When the open or save file dialog returns 0, a caller cannot tell whether the user cancelled or picked a path too long for the buffer. Callers need to tell these apart, for example to warn about a too-long name instead of silently doing nothing. A query in the Win32 style, CommDlgExtendedError, should report FNERR_BUFFERTOOSMALL when the path did not fit and 0 otherwise.

Today, once the dialog has been shown, RunFileDialog returns 0 in two cases. One is a cancel or an empty selection. The other is when TakePath refuses the chosen path because it does not fit into maxFile characters with its terminator. In both cases file is left untouched, so the two failures look the same to the caller. Giving the result a new value would break the documented 0/1 contract. The Win32 way, which matches this layer's naming, is a separate query, CommDlgExtendedError. I keep a file-scope gDialogError that the query returns. RunFileDialog resets it to 0 on entry, including the early return for a null ofn or a zero maxFile. It sets FNERR_BUFFERTOOSMALL only when TakePath fails. A later success or cancel therefore reads 0, never a stale error.

The header comment and the declarations need updating. The test should check three cases in order: a cancel gives 0, a path longer than maxFile 8 gives FNERR_BUFFERTOOSMALL, and a successful open afterwards reads 0 again.